The command-line box tool can read values, set single parameters and recall modes, but it cannot name the box's current setup as a stored system or hint mode. It also cannot push a saved preset file back onto the box. Today that needs the full console. I want the CLI session to store a mode under a given name and to upload a preset file's values. Each operation should wait until the box has settled, so scripted backups and restores can run headless. Non-interactive use should treat any confirmation the console would ask for as already given.

Right now BoxSession owns a bare ParameterStore and drives the LinkEngine by hand. write and recall both set the value in the store and then call engine_->sendParameter themselves. That works for single values. The preset logic the console uses, DeviceModes for storing a named mode, is built on the ParameterModel rather than on a raw store. So the session can't reuse it. I don't want to reimplement mode storing in the CLI. The rules for naming, confirmation and follow-up belong in one place.

So the session should hold a ParameterModel instead of store_. The model commits through a CommitSink. The catch is ordering: the engine is built from the model's store, so the model has to exist first, and its sink can't hold the engine yet. A small EngineSink with a LinkEngine pointer fixes this. I fill it in right after the engine is made in the constructor. The model also wants a ModelObserver. The CLI doesn't care about music-gain enabling or refresh requests, so a NoObserver with empty overrides is enough. store() then forwards to model_.store(). write and recall become model_.commitValue followed by the same waits as before, and the wait for a quiet link gets its own helper, waitForQuietLink, since all four operations need it.

For storeMode, I first wait for a quiet link. Then I build EnginePresetLink over the engine and DeviceModes over the model, the engine's texts, a prompter and that link. DeviceModes may ask questions. On the command line the user has already asked for the store, so an AgreeingPrompter says yes to everything and shows nothing. Language is fixed to English. If DeviceModes::store refuses, I return false. Otherwise I wait until the engine's followUp() count is zero and it is online again.

upload is simpler. I wait for a quiet link, apply the values into the store, and note onlineCount_. Then I enter the upload state for that preset kind, InfoOf(kind).uploadState, and wait for the online count to rise, the same way recall detects a reload. Taking the snapshot after the quiet wait matters. Otherwise an earlier reconnect could satisfy the wait too soon.

The command layer gains modes, store, backup and restore verbs, with mode numbers parsed in one helper, and a preset command is declared alongside the others. Tests should check a few things against the simulator. A stored mode's name shows up in the texts afterwards. An uploaded preset's values land in the box's store. write and recall behave as before through the model path. And a failed link makes each of these return false rather than hang.